The full-disk test file does not follow the project's line-length formatting. Several statements in the full-disk rewrite test run past the column limit the rest of the code keeps to: the settings write with its format and error arguments, the check on which files are left in the folder, and the two setup writes in the test body. The file should be reformatted to match the project's style so a formatting check passes and later diffs stay clean. The test's behaviour and exit codes must not change.

The test fills a temporary folder's disk, tries to rewrite the settings plist with a large string, and exits with distinct codes when something goes wrong. One case is the write claiming success, which exits with code 4. Another is files other than preset.plist and zz.tolvane.PalisorAgent.plist being left in the folder, which exits with code 7. The parent test seeds both files with PropertyList::writeFile and SharedFolderFiles::replace, then runs the child under EXPECT_EXIT. The logic is fine. The trouble is purely layout: a few calls and one comparison sit on lines longer than the formatter allows, probably because they were written before the column limit was enforced or by hand.

I am rewrapping exactly as the formatter would rather than restructuring. Hoisting the QVariantMap or the expected QStringList into named locals would also shorten the lines. But that changes the code's shape for a cosmetic reason, and it risks drift from what the formatter produces on the next run. So I keep every expression intact. In the settings write, the format and error pointer move together onto the continuation line. The inequality breaks after the operator, with the list literal on its own line. Both ASSERT_TRUE setup calls break right after the opening parenthesis, so their long argument lists fit.

Nothing semantic changes. The arguments, the exit codes, the expected file names and the EXPECT_EXIT message "both writes failed cleanly" stay byte-for-byte the same, and the EXPECT_EXIT line already fits. There is no new behaviour for a test to pin down. The existing death test still covers it, and the only check worth running is that the formatter reports this file clean afterwards.